When a grabber is given a settings text that names no device, such as the older "tavrin-grabber 1" texts saved before devices were named, it drops the camera the user picked and restarts the video. Such a text should keep the device already in use.

In applySettings the decision to restart compares the device from settingsInUse with the one in the new settings. It also compares input, width and height. A text that names no device leaves next.device empty. That empty value never equals the device actually running, here "HD Webcam", so `same` comes out false and startVideo runs again. The user's chosen camera is probably replaced by whatever the empty name resolves to. An empty device name really means "no preference", not "a different device". So I will treat next.device.empty() as matching whatever runs, and leave the other checks alone. Rewriting the parsed device from the old text at parse time would also work, but the restart test is the one place that decides this.

The test extends DevicesAreListedAndChosenByTheirNames. After "HD Webcam" is chosen, it applies a version-1 text with brightness=40. It checks two things. name() stays "HD Webcam". settings() writes back a version-2 text with the new brightness that still carries device=HD%20Webcam. That last check depends on settings() reporting the running device when s.settings.device is empty. I still need to confirm that settingsInUse does this.